The loaded configuration data (rule sets, search forms) is kept in the same object as the details of where it came from and how the application is connected: startup mode, configuration folder, directory server address, port and security, subtree DN, and the live LDAP connection. This makes it hard to copy, compare or edit a configuration without also dragging along a connection and storage choices. These run-time storage details should live apart from the configuration content, with the application and the setup wizard holding them. The setup wizard tests should still check that storage mode, folder, subtree and connection come out right after this split.

The wizard run tests read storage state straight off the configuration. After the wizard stores into a directory, the test checks `c.startupMode`, `c.connection` and `c.subtreeDn`. The reload lambda puts a fresh connection into `a.configuration.connection` and calls `directory::LoadSubtree` with only the configuration, oid table and connection, so the subtree DN is read off the configuration itself. The file-mode test checks `app.configuration.configurationDirectory` and that `app.configuration.connection` is empty. The helper that builds a wizard result fills flat fields: `serverAddress`, `serverPort`, a `tls` pair of security enum and empty CA, `session` for the connection, and `subtreeDn`.

The need is to keep configuration content apart from where it is stored and how the application is connected. Once those fields leave `Configuration`, every assertion here that reads them off the configuration stops compiling. They are meant to sit on the application as `app.session`: it holds `startupMode` and `configurationDirectory`, plus a `directory` part with `connection`, `subtreeDn` and a `server` holding `address`, `port` and `security`. The wizard result gets the same shape under `w.directory`. I'm pointing the tests at the new places rather than keeping forwarding accessors on `Configuration`. Those accessors would hide the split and let new code keep mixing the two concerns. The tests should assert the same outcomes at the spot where the state now lives.

The reload lambda needs care. `LoadSubtree` no longer finds the subtree on the configuration, so I pass `a.session.directory.subtreeDn` explicitly and store the connection in `a.session.directory.connection`. This assumes `LoadConfiguration` has already read the subtree DN from the settings into the session before it calls `loadFromDirectory`. That is probably so, since the old code relied on the same ordering through the configuration, but I want to confirm it. The check on the server address after reload moves to `next.session.directory.server.address`. The check that startup mode comes back as directory moves to `next.session.startupMode`.

In the wizard result helper, security becomes a plain name string, and I set it to "none" instead of building a TLS options pair with an empty CA. The TLS test elsewhere compares `server.security` against `ldapx::SecurityName`, so a name string matches that convention. I still need to check that "none" is the spelling `SecurityName` produces for an unencrypted link, or the stored settings could disagree. Port and address map one to one. The old `w.session` field was the connection, and the rename to `directory.connection` removes the clash with the new session concept.

Other tests change the same way: the form-texts, rename and TLS tests switch to a configuration type from a shared support header that keeps its own session. They also pass the session or its directory part into `store::Save` and `directory::SaveConfiguration`, and the session's subtree DN or folder into the load functions. This file includes that header too, for the shared helpers. Configuration-only checks stay as they are: the rule set names and LDAP URIs, the `Texts` comparisons, and the search form counts.

The tests should pin down a few things after a directory store. Startup mode is directory on the session, a connection exists, the subtree DN equals the expected root, and a reload through settings restores the server host and the same texts. After a file store, the session's configuration directory is the expected folder, no directory connection is held, "Startup Mode" in the settings reads "file", and a reload gives files mode with identical texts and form counts. No messages should be recorded along the way.